When a text editor sits in a grid cell or other host, navigation keys such as Left at the start, Right at the end, or Page Down do nothing and stop there. The host never receives them, so the user cannot move on to the next cell. A navigation key the edit cannot use should go on to the host.

Right now the inner edit's WndProc handles WM_KEYDOWN by running TCustomEdit::WndProc inside c->UserChange and returning. Every key ends there, even one that changed nothing, so the host's OnAfterKeyDown never fires for it. My plan is to take a snapshot before the default handling when the key falls in VK_PRIOR..VK_DOWN. That range covers Page Up/Down, End, Home and the arrows. The snapshot holds the text, SelAnchor() and CaretIndex(). If after handling the text compares equal and both selection ends are unchanged, the key did nothing. Then I call c->DoAfterKeyDown with the key and GetShiftState(). I skip this if someone set KeyConsumed during the handling, or if c->InnerEdit() is no longer this edit, since the editor may have swapped or freed its inner edit.

I judge the key by its effect on the text and selection rather than by listing caret positions. That way Shift-selection, Home/End and multi-line cases all work without special logic. The editor also has to declare it wants navigation keys, so WantNavigationKeys returns true when an inner edit exists. The test should confirm that Left reaches the host only when it is pressed at the start, and that End, Right at the end and Page Down follow the same rule.